Posted results that wait for a claim can only arrive as the slot's own message id. A thread timer's tick, which the window handles itself, cannot travel through the same claim-guarded path. It would lose the protection against reaching a released or reused slot, and it would not move along with its slot on a thread move. I want a post to carry what it should arrive as, so a tick is delivered as a tick, only while its claim holds. I also want a way to ask whether a given post is still pending, so the same tick is not queued twice. Failed posts should report a sensible last error.

Today the claim table's entry records only the slot, the claim, and W and L. When the announcing message is taken, Dispatch hands the entry to DeliverClaimed, which always builds a message with the slot's own id and calls the owner's WndProc. So nothing posted through the table can arrive as anything else. A thread-timer tick needs the same guarantees that Post gives: refused once the claim is gone, dropped when the slot is released, carried by TakeForMove and PostMoved. But it has to be delivered through InetFireThreadTimer, not WndProc.

The smallest change is to add a message field, Msg, to TEntry and TMovedPost, and to pass it through Post, TakeForMove and PostMoved. Zero means the slot's own id, and that is how every existing caller should pass it. I prefer this to a separate table for ticks. A second table would have to repeat the claim checks, the release drop and the move handoff, and those are exactly the parts that are easy to get subtly wrong. DeliverClaimed then branches on the stored value. The thread-timer message fires the timer for the owner, zero goes to WndProc as before, and anything else is ignored rather than guessed at. PostFor and PostToClaim take the message as an extra argument. I also want them to set ERROR_INVALID_WINDOW_HANDLE when the claim is gone or the window is unknown, while NotSent with a live window keeps the error from the post itself.

For ticks, a caller probably wants to avoid stacking a second identical tick while one is still in flight. So I add a Waiting query over the posted entries that matches Msg, W and L under the lock. It checks only the posted map, not the tasks, since tasks have no message of their own. The scan is linear, but the number of posts in flight should be small.

The tests need every Post call updated with the new argument, and Same needs to compare Msg too. Waiting should be true right after a post and false once that post is taken. The move test should show that Msg survives a move and a repost.